When `kelmconv convert` runs with `--json`, scripts can't rely on getting a JSON object back. A usage error, a missing desktop folder, a work manager that won't start, a folder that can't be created, a failed batch preparation, or a full disk each print only a line on the error stream and exit, with nothing on standard output. A path that doesn't exist isn't reported clearly either.

Every failure should produce an object carrying "error" when JSON is asked for, and the run's exit status should reflect any such problem. The help text should also name every failure case in its exit-status section.

Right now RunConvert has several early exits. A failed parse goes to UsageError with only the error stream. An empty qsLocation and an uninitialized session write to err and return kExitFailed. A failed mkpath, a failed prepareBatches (in both places) and CheckFreeSpace print a progress line and return kExitFailed. Only the analysis failure path writes JSON, through AnalysisFailureToJson. With --json, a script reading stdout therefore gets nothing in most failure cases. The fix is to make every exit path print something when bJson is set. The shared helpers are getting JobFailed, AnalysisFailed and a UsageError that takes the json flag plus the out stream, and convert should route through them.

Repeating "print the prefixed line, then return JobFailed" at each exit would duplicate three sites. I'll add a local fail lambda after the progress printer exists. It prints "kelmconv convert: " plus the text through progress and returns JobFailed(text, kExitFailed, bJson, out). The two failures before the progress printer exists, no desktop folder and no work manager, still write to err directly. They then call JobFailed too. CheckFreeSpace formats its own message, so I'll have it return that message through an out parameter qsProblem. The caller can then put the same text in the JSON.

The usage error is a subtle case. When parsing fails, options.bJson can't be trusted, so the JSON decision has to come from the raw arguments via AsksForJson. The unknown --only key happens after parsing, so there the parsed bJson is correct.

SearchAndAnalyze now takes a QString& and also collects "no such file or folder" lines for missing paths. Missing paths only make it fail outright when no path exists at all. That means it can return -1 (continue) with qsJobProblem non-empty. Convert has to carry that problem through to the end. It goes into the final JSON as "error", and it makes the exit status kExitFailed even when every day was written. If the export itself ends in EJobOutcome::Failed, session.failureText() is joined onto that problem with "; " so neither message is lost. A successful run leaves qsJobProblem empty and emits no "error" key. A cancelled run still returns kExitCancelled before the failure check.

The help also changes. Option descriptions move into OptionsHelp(ECommandKind::Convert), built from the shared parser definitions, so kConvertHelp keeps only the prose. That prose mentions the new file_errors field, the error object, and the second Ctrl-C. The exit-status text becomes its own constant, printed after the options, and it now lists a missing path under status 1. CProgressPrinter takes options.progress for the quiet and verbose modes. Scan gets the same treatment.

Tests should cover each failure path under --json:
- a bad option, including one where --json appears in the arguments but parsing fails
- a nonexistent path, alone and mixed with a real one
- an unknown --only key
- an unwritable --out

Each should print exactly one compact JSON object with "error" and return the expected status. A mixed run with a missing path should export the existing days, report the error, and exit 1. A clean run's JSON should have no "error" key, and --help output should contain the options section and the exit-status text.